Several callers each read a package or catalog address their own way to decide whether it is on the web and, if it is local, which path it names. The package downloader, for one, has its own prefix checks. These readings can drift apart. There should be one shared reading of web versus local addresses and of the local path, used by every caller, so the catalog fetch, icons, relative references and package downloads all agree.

Right now acquire_package checks for "http://" or "https://" with substr comparisons. Anything else counts as local. It strips a leading "file://" by hand before calling copy_local_package. The addresses header already has is_local_address and the rule that web documents may not name local files, but no shared helper for "is this web" or "what path does this local address name". So I expose is_web_address, which matches exact, case-sensitive prefixes, and local_address_path, which drops exactly the 7 bytes of "file://" and decodes nothing. Then acquire_package calls both instead of repeating the logic. Other callers, such as the catalog fetch and icon loading, probably carry similar checks and still need a look so they use the same two functions.

The tests should pin the exact behaviour, odd edges included. "http://" alone is a web address. Upper-case or mixed-case schemes, "https:/" with one slash, ftp, file and empty strings are not. "file://" yields an empty path. "FILE://" and "file:/" stay untouched. A Windows drive after "file://" passes through. Percent escapes stay encoded. This way no caller quietly lowercases or decodes.